Players have no in-game way to rebind their controls. Today the controls can only be saved and applied, so there is no screen for choosing which keyboard keys and which pad button perform each game action. A controls page is wanted, reachable from the options, where the player picks an action's cell and presses the key or button to assign it. Going back to the options must keep any option edits not yet applied, and the key or button pressed to assign a binding must not also act in the menus.

Right now the form holds the controls and can save and use them (SaveControls, UseControls), and the options screen copies Config into OptionsEdit each time it is entered. There is no state for editing bindings, and no path that holds a key back from the menus. I'm adding a gsControls state with enter, leave and tick handlers wired into the state dispatch. Each action gets three cells: two for keys and one for a pad button. ControlsWait records which cell is waiting for input. Edits go into ControlsEdit, which is kept when the page is left, and a short note with a tick counter gives feedback. Because the page is opened from the options, EnterOptions has to stop overwriting OptionsEdit on the way back. A KeepOptionsEdit flag, reset once it has been used, handles that.

Capture has to happen before normal key routing. FormKeyDown asks CaptureControlKey first and passes whether the key came from a pad. Once a key is taken, its release would still reach the menus and could trigger something, so I remember it in SwallowedKeyUp, clear its KeysDown entry and drop the release. Pad buttons are caught earlier, in TPadInput. A captured button is recorded, its release is ignored, and it is masked out of steering so the highlight doesn't move. Tests should check that a bound key neither activates a menu item on press nor on release, that a captured pad button doesn't steer, and that going back keeps unapplied option edits.